A viewer that runs beside the companion shares the same manager engine, and today that engine always writes snapshots and stores settings, so the two clash. The viewer's engine should publish nothing and store no settings. A viewer also needs to pick its own refresh period and its own choice to show system processes, without touching the stored user defaults.

Right now refreshPeriod() always derives the period from popover visibility, the current tab and refreshIntervalSetting(). showSystemProcessesSetting() always reads kShowSystemProcesses from env_.defaults. publishSnapshotStep always writes the advanced snapshot when dataMode is helperFull and sets companionPublishing. A second engine running in a viewer would overwrite what the companion publishes. It would also write to shared defaults if it persisted its own preferences. The environment is getting a publishes flag that defaults to true. publishSnapshotStep should return early when that flag is false. The kHelperAvailable write in applyHelperResponse gets the same guard.

For the viewer's own choices I'm using in-memory optional overrides instead of writing to defaults, because writing would leak into the companion's settings. When an override is set it wins. When it is cleared, the getters fall back to the current computation. A change to the period has to reschedule the timer, so overrideRefreshPeriod calls scheduleRefreshTimer. The system-process override only takes effect on the next read. Tests should check that a non-publishing engine writes no snapshot and leaves companionPublishing unchanged. They should check that the overrides take precedence, that clearing with nullopt restores the defaults-based value, and that the timer picks up a new period.